When the controller library opens or reopens its device, the inputs' states read at that moment reach the program as ordinary reports. A serial port that reads both lines active at opening therefore records presses that never happened and shows a bogus 0.00. The program also throws away everything the library says about itself: its log messages and the state of its link. Starting states should set the inputs without recording anything and keep their order among the reports. The library's messages and link status should reach the window thread so the user can see them.

The end-to-end test today checks one thing: reports sent to the library's socket reach the timing core on the window thread, in order, stamped by the library where it can and on arrival where it cannot. DeviceLoggerCallback is empty, and nothing carries a link status. The library's weak-linked functions for status and starting states are not registered, so a state read at opening goes through the report path. TrackInputEdges then turns a line held at opening into a Down at the moment of opening.

The fix has two parts. First, prepareLibrary registers deviceStatusChanged and deviceStartingState through weak references, the same way it already handles KV130_RegisterTimedCallback. Second, the logger callback and the status callback hand their data to the active binding through queued invocations. I send the starting state through the same ring as the reports, not through a separate queued call. A queued call could overtake reports still waiting in the ring, and a reopening between a press and the next report has to stay in that position. Applying a starting state only sets the core's InputDown flags and records no edge, so releasing a line that was held at opening later records its Up normally.

One edge case is re-entrancy. Painting a key's differential lets messages run. If a starting state is drained during that paint, it must wait until the paint finishes, and it must be applied before startingStatesApplied is emitted. Anyone listening to that signal should find the core already holding the new states.

The tests call deviceStartingState directly, so they pass whether the library offers the callback or not. The first test opens with both inputs held, using argument order input2, unused, input1. It expects one application of (true, true), the core's flags already set when the signal fires, and no events, no differentials and no visible readout. It then sends these reports: input 1 released at 20.4 s, input 2 released at 20.6 s, input 1 pressed at 21 s, a reopening with nothing held, and input 1 pressed again at 22 s. The expected edges are "U1 U2 D1 D1", with the clock times pinned on the first two. The important point is that the reopening invents no Up.

The second test presses input 1, queues a starting state with nothing held, and then simulates key B so that a differential paints. The signal should arrive once, with the core's input 1 already false. The edges should read "D1 D2", so the starting state left the key's own edge alone.

The third test connects a client and sends a malformed line. It expects a level-2 message beginning "ignored report line". With an older library, detected through libraryOffersStamps, there is exactly one status, NoStatus, given at once. Otherwise the last status should be Listening with source Socket, place equal to the test socket, one client, and both inputs known. linkStatusOf maps unknown state numbers to Failed and says so in the detail. That mapping probably deserves its own unit test elsewhere rather than a test here. I also update the file's opening comment to cover the new scope.